A finished ktHttpRequest should outlive the ktHttpManager that served it. Today it keeps pointing at a manager that may already be destroyed. That makes it risky to read its result or submit it again to a new manager after the old one is gone.

As far as I can tell, a request keeps its m_manager pointer after it is done. detach_locked takes the request out of the manager's tables, but it leaves that back-pointer set. update() also leaves it set when it moves refused requests to the finished list and marks them m_state = 1. So a request that outlives its manager holds a dangling pointer, and release() or a later submit() probably follows it. I still need to check how submit() and release() use m_manager.

The simplest fix is to clear m_manager wherever a request stops being tracked. That means in detach_locked, which is the common exit from every table, and in the refused path of update(), which clears m_refused directly instead of going through detach_locked. Clearing it in the manager's destructor alone would miss requests that finished earlier. The test should pin down three things. A request pumped to completion keeps its result string after its manager is destroyed. It can be submitted to a fresh manager and served again. After release(), the server has seen exactly two requests.